Opening a large Bible database is slow. The whole compressed body has to be expanded before the database can be used, so the first verse a user wants waits on the last. A large database should open as soon as its verse table has been checked, with the rest expanding in the background. A verse must read exactly as it would from a fully expanded database, and a read should wait only for the bytes it needs. Damage found later must be reported. Verses past the damage should read as empty. A damaged copy must never be handed to a later open.

Today `CBibleDB::Open` looks for a body already shared under the file's identity. If there is none, `Expand` calls `LoadGbdFile`, which expands the entire body before returning. On a big-endian machine it then flips each table entry in place. The result goes into a `SharedBody` as a header plus a `shared_ptr` to the verse table. `GetVerseBytes` indexes the table and reads straight from `m_pText`, trusting that `Open` saw every entry inside the text. So the time to open grows with the size of the body, and nothing in this class can hand out a body that is only partly expanded.

I want a body that can grow. For files longer than `kGbdHeaderSize + kGbdCheckedWholeBody`, on little-endian machines only, `Expand` will open a `GbdExpansion` and call `CheckBeforeShowing`. That call checks the whole body if it is already expanded, and otherwise checks just the table: lengths within `kMaxVerseLength`, and each offset plus length within what the capacity can hold after the table. It then wraps the expansion in a `GrowingBody`, whose thread publishes progress in steps and wakes any waiting readers. Small files and big-endian machines keep the whole path, wrapped in an already-ended `GrowingBody`. Big-endian machines stay on it because turning the table round in place would corrupt bytes the expansion reads back while it works. The byte swap can only happen once the body is whole.

Because every open now holds a `GrowingBody`, the class keeps it in a new `m_body`. `m_pVerses` becomes an aliasing `shared_ptr` into the body's data, so the table stays alive while verses are read. The header is copied from `body->header()`. `Release` and the move assignment must reset and move `m_body` too. Otherwise a moved-from object keeps the expansion thread alive, or a released one never stops it.

Reading moves into a single helper that checks the index and works out the end of the verse's text: the table size plus the entry's offset plus its length. It waits on the body for that end. If the body ends before reaching it, because of damage or a short stream, the helper fails. `GetVerseBytes` then returns empty, and `GetVerse` returns FALSE with an empty string instead of reading bytes that were never published. The zero-byte trimming stays as it was. I also expose whether the body is still growing, whole, or damaged, plus a wait for the body to end. Callers that need the full database, or want to warn the user, can use those.

Sharing has to change with this. The shared table will hold weak pointers to `GrowingBody`. `FindSharedBody` will skip a body that has ended with an error, so a later open expands the file afresh instead of inheriting known damage. A body still growing can be shared, since readers simply wait on it. Dropping the last owner stops the thread: the destructor sets the stop flag and joins. That has to work even straight after `Open`.

Tests should pin several things. A large fixture, confirmed to exceed the threshold, should read every verse forwards and backwards, byte for byte as the whole expansion gives it. After that, the wait should succeed and the state should be whole. Opening and dropping it repeatedly should end cleanly. Separately, a large file whose last entry points past the text but within capacity should open. Its early verses should read, while the final one should read as empty and `GetVerse` should return FALSE. Waiting should fail with the state damaged, and a second open should get a different text pointer, not the damaged shared body.